Today the command line can only generate the remittance in one shape, and there is no way to bring back what the factoring company answers. We need two things from it. First, `gerar-arquivo` should honour the layout chosen in Varnel.ini (xml or cnab444), and it should accept the number of the assignment term that a CNAB 444 file carries. Second, a new `importar-retorno` command should read one or more CNAB 400 return files and record each occurrence against the title that was sent. Each file should be applied all-or-nothing. Importing the same file twice should change nothing. A line whose title was never sent should block the whole file, unless the user explicitly asks for a partial import.

This file holds the table of CLI commands: name, usage line, description and handler. Each handler is declared near the top with a comment naming the source file that defines it. As it stands, `gerar-arquivo` offers only `--inicio`, `--fim` and `--sacado`, and its description just says it generates the remittance of open titles into Pendentes. Nothing in the table handles return files.

RemittanceService::generate now takes a GenerationOptions carrying `termo` and picks the layout from `[Remessa] Leiaute`. So the command text has to tell the user where the layout comes from and that `--termo NUMERO` is the term number the CNAB 444 file carries. Whether runGerarArquivo actually parses `--termo` and passes it through is up to that handler, and I still need to check it. The 19-character limit is kTermoLength on the service side, and I'd rather not repeat that number in help text. The longer usage and description don't fit on one line, so I wrap them with an embedded newline and six spaces of indent, the same way the existing `enviar` and `verificar-remessa` entries continuation lines do.

For returns I add a `runImportarRetorno` declaration pointing at ImportarRetornoCommand.cpp, plus an `importar-retorno ARQUIVO... [--parcial]` entry placed after `verificar-remessa` and before `historico`. The description has to state the three rules users depend on: one transaction per file, a re-import changes nothing, and an unmatched line rejects the file unless `--parcial` is given. I keep the handler outside this file, like every other command, rather than inlining it. The table stays purely declarative.

Tests should pin down a few things. The help output should list `importar-retorno` with its usage and show `--termo` under `gerar-arquivo`. The command should dispatch to the new handler. On the import side, importing a file twice should leave the data unchanged the second time. A file with an unknown title should be refused without `--parcial` and partly applied with it. With the layout set to cnab444, a `--termo` value should end up in varnel.remessa's TERMO column.